Lua scripts cannot reach the graphics side of the engine today. There is no access to particle types, the graphics managers, lights, the log display, decals, or post-processing. Scripts need these exposed in the same way as the existing gameplay, audio and input bindings, so that visual behaviour can be driven from script.

The script interface builds its Lua environment in two steps. registerClasses calls registerScope for each binding scope, such as game loop, keyboard, mouse, score and vectors. fillInstanceFields then places singleton instances into globals, for example ComponentManager, PathManager and PlaylistManager. Each subsystem's bindings live in their own translation unit and are forward-declared at the top of this file, with a comment naming the source. Nothing graphics-related is declared or registered, so none of it reaches Lua.

I'm following the existing pattern and not putting the graphics bindings inline. I'll forward-declare four scope functions and two instance-filling functions, all from a graphics bindings source that probably still needs to be written. Registration order could matter if a later scope refers to types from an earlier one. So I'll put particle types near interactions and the managers before the colour binding. The post-process and log instances are filled after the GameLoop instance. A test should load a script and check that these classes and their instance fields exist and are non-nil.